The `send` tool command cannot attach a file whose path contains a comma. Every `--attach` value is split on ",", and the attachment list travels as one comma-joined string all the way to the SMTP send. A path like "議事録,第2回.txt" therefore turns into two bogus paths. The command also exits with success even when mails were refused or the send stopped, so scripts cannot detect failure. The wanted behaviour: `--attach` may be repeated once per file. A value that names an existing file is taken whole. The exit status reports refusal or a stop.

Right now RunSendCommand takes each `--attach` argument and splits it on commas. It stores the absolute paths in `state.attachments.rows`, then joins them back into `state.attachments.text` with ",". NMailSmtpSendMail accepts an `attachmentList` string and splits it on commas once more before building the mail. The comma is therefore a separator all the way down, and no layer can carry a path that contains one. Quoting on the command line alone would not fix it. The compose state's attachment list, AttachFirstFile, AttachAnotherFile and CancelAttachments, and the NMail signature all have to move to a single list of paths, a QStringList `paths`. NMail should then treat each element whole and skip only empty entries.

On the command line I'd rather keep the old comma form working than break existing scripts. So for each `--attach` argument, if QFileInfo says it is an existing file I take it as one path. Otherwise I split on commas as before. The ambiguity is small. A comma-joined list that also happens to name a real file would be read as that single file, which is almost certainly what the user meant. Repeating `--attach` becomes the documented form, and the usage text in the command table changes to match. In batch mode the send procedure now seems to care whether the name panel is widened, so I set `state.widened` alongside FillNameList, as the tests do.

For the exit status, I keep the ComposeSendResult that SendComposedMail returns. I return kToolFailed when `failed > 0` or `stopped`, and kToolOk otherwise. The tests should pin down several things. A list of paths reaches the mail call intact, as the send-procedure and server round-trip tests check with QStringList. Cancel and a successful send leave the list empty. A stopped send keeps the paths unchanged.